Printing the result of a query today first loads every row into the dataset and only then writes them out. For a large query this holds the whole result in memory before anything appears. A printed query of any size should instead be read and written one row at a time, with no row kept once it has been printed. Values must read the same as they do now, dates included. If a row fails, the rows before it must already have been handled, and the dataset must end up closed.

At present `Open` fetches the full result into `rows_`, and `printQuery` then walks it with `First`/`Eof`/`Next`. That is fine for the grid-style uses of the dataset, where moving back and forth matters. For printing, though, the program only ever moves forward, and the stored copy is pure cost.

I plan to give `TOracleDataSet` a forward-only visit, `ForEachRow`. It takes two callbacks. The first, `opened`, runs once the column descriptions are known. The second, `visit`, runs per row, while `Field::value` reads from a pointer to the row being streamed rather than from `rows_`. I will not make `Open` lazy, because the navigating callers need all the rows. The connection has to supply a matching streaming call that takes the SQL and the bound variables. `Close` must clear the streamed-row pointer. The dataset has to be closed both on normal completion and when an exception passes through, so that it is never left half-active. `printQuery` gets a streaming sibling that shares the header and row formatting with it.

The test should cover four things. First, that `FieldCount` is already correct inside the opened callback. Second, that `FieldByName` returns the same text as the buffered path: a NULL name and date read back as empty, a leading-zero text stays `00031`, and a scalar subquery over the date column still comes back as a date with its time. Third, that `RecordCount` is 0 during the visit, which proves nothing is being accumulated. Fourth, that `Active` is false afterwards. For failures I will use `1 / (ID - 3)`, which the test expects to raise `DatabaseError` on the third row. It should check that exactly two rows were visited and that the dataset is closed. I still need to confirm that this expression really errors in our dialect rather than returning NULL.